The file explorer dock exposes its child widgets (the folder tree, the file list, the three view buttons and the filter combo) as public, writable pointers. Their names, such as PTShellTree1, FilterComboBox1, createbtn and reportbtn, say little about what each widget is. Any code can reassign them, and their meaning has to be guessed. The dock should own these widgets privately and use readable names. Tests and other callers should still be able to reach each widget, but only to read it. Everything the user sees, and the widgets' object names, should stay exactly as they are.

Today FileExplorerDock declares six public data members, each initialised to nullptr: PTShellTree1, PTShellList1, createbtn, listbtn, reportbtn and FilterComboBox1. The constructor fills them in. It creates the QTreeView over the QFileSystemModel and the ShellFileList, and it takes the three tool buttons from the BrowserButtons that makeBrowserButtons returns. It then builds the filter combo and wires up the signals. FormShow, showFolder and closeEvent reach the file list and the combo through these same members. Because the members are public, outside code can use them directly: the browser tests call ex->PTShellList1 and ex->FilterComboBox1. Nothing stops a caller from overwriting a pointer the dock relies on in its lambdas.

The fix is to move the members into the private section with m_ names that describe them. The tree becomes m_folderTree and the list m_fileList. The buttons become m_newFolderButton, m_listButton and m_detailsButton, and the combo becomes m_filterCombo. Each gets a const accessor that returns the pointer. I prefer this to simply renaming the public fields, which would keep them writable. It also fits the rest of the class, which already keeps m_frame, m_treeModel and m_shown private. I am not adding setters, because the widgets are created once in the constructor and never replaced.

I am keeping the setObjectName strings exactly as they are, so "PTShellTree1" and "FilterComboBox1" stay. Anything that finds these widgets by object name probably depends on those strings, such as findChild calls, style sheets or saved UI state. Whether any such user exists still needs a look, and keeping the names costs nothing. For the same reason I leave the slot PTShellList1DblClickOpen alone. Renaming it belongs to separate work, and it is only connected here through a member-function pointer. The BrowserButtons struct keeps its createbtn, listbtn and reportbtn fields for now, since OpenFileDialog reads them too. Only the dock's own members get the clearer names.

The behaviour inside the constructor must stay identical. The tree still drives the list through currentChanged. folderChanged still moves the tree's current index and scrolls it, but only when the index is valid and differs from the current one. The combo still sets the filter mask from itemData. The constructor and FormShow still apply the current filter mask. showFolder still falls back to the list's own folder when setFolder fails. closeEvent still writes ExplorerDock and LastOpenPath and reports the ini error if either write fails. These are pure renames in each place, with no change in order or logic.

Other code has to follow. The OpenFileDialog gets the same treatment, with its list, edit and buttons behind accessors. TestFileBrowsers switches from the old fields to the accessors for both the dock and the dialog. Any other caller that touches ex->PTShellList1 or similar, probably in the main frame, will no longer compile. I need to search for it and move it over to the accessors.

The test suite already pins down the behaviour that matters. The filters test sets a folder, picks a filter and checks both the combo text and the names shown in the list. The doubleClicks test opens files and folders through the list. These tests now go through fileList() and filterCombo(). If they still pass, the renamed members are wired to the same widgets, and the private members with read-only accessors do not change what the user sees.